The Win32 test support code has grown hard to maintain. Small helpers, such as reading a window's class name, lowercasing a path, or finding a file next to the test program, are written again in several test files, each a little differently. The launch tests learn a started program's command line by reading that process's memory through an undocumented ntdll call. The shared working-folder code walks and deletes directories by hand. I want one shared set of helpers that every suite uses, and launch checks based on what the pin target itself reports. The tests should stay short and dependable.

The shared support file currently carries a lot of hand-written Win32 code. TempDir reads the current directory with GetCurrentDirectoryA and builds its folder name from GetTempPathA. It clears old contents with a recursive RemoveTree that resets attributes and deletes entry by entry. ListItems checks the class name so it can serve both list boxes and combo boxes. DropFiles packs any number of paths into an HDROP. BoxCatcher works out the button set of each message box in several overlapping steps. Meanwhile the window tests define their own ClassOf and an ASCII-only Lower. The launch tests define another Lower, build the pin_target.exe path inline, and use an Inspect routine that opens the child process, calls NtQueryInformationProcess, and reads the PEB to recover the command line, taking the affinity from GetProcessAffinityMask.

The Inspect routine is the real problem. It depends on undocumented structures. It needs exactly one matching process, and it reads state that the child can already report about itself. The harness already parses pin_target's report file for masks, so I will add two readers next to that parser. One returns the last reported mask, or 0 when there is none. The other returns the text after "\nargs=" up to the next '\r', or nullopt when either marker is missing. ReportedMasks is now called with only the report path, so I need to confirm the header gives the key a default value.

Three helpers move into the shared file and header so each suite can drop its own copy. ClassOf becomes shared. Beside gives the path of a file in the test program's folder. Lower now uses CharLowerA, which goes beyond ASCII. That matters because the launch tests compare lowercased paths against what the app writes, and every caller should lowercase the same way. ClassOf also lets Click and the box catcher stop using their own fixed 16-byte class buffers.

For TempDir I prefer std::filesystem over keeping RemoveTree. Every step that removes, creates or switches folders takes an error_code, so a stubborn leftover cannot throw out of a constructor or destructor. I still read path_ back from the current directory after switching into the folder, so it holds the same resolved form the old code stored. I should check whether remove_all handles read-only files, since the old code cleared that attribute explicitly. The ProcessReaper still has to wait for each child to exit before the folder goes, because a running image locks its file.

Several narrowings need checking against callers. ListItems will only send LB_ messages, so I must confirm no test passes it a combo box. The multi-path drop becomes a single-path DropFile. GHND zeroes the block, so the extra two bytes supply both the string terminator and the list terminator. BoxCatcher will record MB_YESNO whenever a Yes button exists, MB_OKCANCEL when there is a Cancel button, and MB_OK otherwise. A Yes/No/Cancel box would then be recorded as MB_YESNO, so I need to confirm no expectation relies on MB_YESNOCANCEL. The icon bits stay as they were. The rest of the work is compacting code without changing behaviour: Start, the constructors, the reaper loop, the message pump that skips WM_QUIT, and the merged comments in main.

The proof is the existing suites. The window tests should pass using the shared ClassOf and Lower. The launch tests should check each started program's arguments and final mask through the report. A case where pin_target writes no args line should fail cleanly on nullopt rather than read garbage.